After calling up another client, the actual-amount calculation window (給与等の実額計算) still shows figures taken from the earlier taxpayer. Its title, though, takes the code from whoever the income screen holds now. The window should name the taxpayer whose figures it actually holds, so the user cannot confirm one client's numbers onto another's return.

The window's title lambda currently reads text60 from app.screen(ScreenId::income). The comment above it assumes the sub-screen always holds the same return as the income screen, and a call-up breaks that. The figures belong to whichever taxpayer the income screen handed over when it opened this window, and the ActualAmountScreen itself keeps that code. So I point the lambda at app.actualAmount().text60. It doesn't need the null fallback the dividend credit window uses, because actualAmount() returns a reference. The App side is changing with this: closeFigureScreens hides the window on a call-up of someone else and clears its code through takeTaxpayer. Between openings the title will then probably name nobody.

The test TheTitleFollowsTheNextCallUp has to change. After callUp("120"), the actual-amount, dividend-credit and housing-loan windows should be hidden. Opened again from the new taxpayer's screens, each of them should carry "　120 山田花子".